The study window can export one plot at a time or the tables, but never everything together. Producing a full set of results means several separate save dialogs. Each plot is saved in only the one format its file name implies, at whatever size the widget has on screen. The saved figures also carry screen-only elements such as the hover crosshair, and the curves plot holds only what was drawn on screen. I want one action that writes every figure in the usual formats at a chosen size, plus the tables, into a single folder. The curves should be drawn from the full stored data, and the user should be asked before existing files are replaced.

Today `ExportPlot` picks the plot and sizes it at the larger of the widget size and 640×420. It then branches on the file suffix: `savePng` at scale 2.0, `savePdf`, or a hand-built `QSvgGenerator` painted through `toPainter`. Whatever the widget currently holds ends up in the file. That includes `m_tracer`, the dashed crosshair, whenever it is visible, and the curves exactly as plotted rather than as stored. The file is also written straight to the target path, so a failure can leave a partial file behind. Separately, `OnExportTables` writes the CSVs, and no single action bundles everything.

I don't want to grow that suffix switch into a batch loop inside this window. Instead I'll move figure drawing into shared helpers that produce bytes for a requested format, size and dpi. Screen-only items are marked so the drawing code can hide them. Then the single-plot export and the export-everything path go through one route, and `ExportPlot` shrinks to resolving the format with `FigureFormatOf`, drawing, and writing through `QSaveFile`. That way a half-written file never replaces a good one. The `QSvgGenerator` include goes away here. Marking `m_tracer` with `MarkScreenOnly` right after it is created keeps the crosshair out of every export.

For full-detail curves I pass a callback that returns the points for one graph within a plot window. `FullCurve` maps the graph index to a run and bails out with `std::nullopt` in several cases: there is no runner or curve store, the index is outside `m_reports`, the report is missing, or it has zero points. Then it asks `battsim::ReadRunPlotPoints` for the points. Any read failure also yields nullopt, so the drawing presumably falls back to what is on screen rather than failing the whole export. Reading points needs the stored bytes without a `CBufferedWriter`. So the curve store gets a `ReadBack` that hands each block to a callback, and `CopyTo` becomes a thin wrapper over it that keeps its old behaviour. The derived plot gets no detail callback.

`ExportEverything` builds one job for the curves plot and adds a "derived" job only when `m_derivedPlot` is not hidden. It writes the figures at 300 dpi in the size the user chose, then reuses `ExportTables` into the same folder, stopping on the first error. It reports the written names: the figure files for each job, `summary.csv` and `curves.csv`, plus the specific-capacity file only when `m_setup.model.m_extras.massKg` is set. `OnExportEverything` first refuses with an information box when no run has ended. It then runs the new dialog for folder and size, and builds the candidate names. These always include the specific file, which is probably harmless because only files already on disk should come back from `ExistingFiles`, though that needs a look. It confirms replacement through `AgreeToReplace`, including how many runs have ended out of the total. It ends by warning on error or putting the list of written names in the status label.

Beyond this window I still need a few pieces: the dialog, the figure helpers, the replace question, and `ReadBack` in the curve store. `FigureFileNames` has to agree with what `WriteFigures` actually writes, or the status list and the replace prompt will be wrong.

Tests should pin down several things. An export never contains the crosshair, even when it is visible on screen. The curves figure uses the stored points rather than the on-screen ones. A missing or unreadable run falls back instead of failing. The derived figures are skipped when that plot is hidden. The specific file appears in the reported list only when a mass is set. A failed write leaves any earlier file intact. `CopyTo` still produces byte-identical output after the refactor.